Reading from the serial port is meant to end once bytes stop flowing for more than 100 ms and return what came before the pause. In practice the pause is judged late, so a sender that waits somewhat over 100 ms, such as 120 ms, can still have its later bytes merged into the same read. Pauses above 100 ms should reliably split the read, and pauses below it, such as 80 ms, should not. Framing over the port depends on this.

While a multi-byte read waits, port_read wakes every flow_look_interval (now 20 ms), asks bytes_waiting how many bytes the kernel holds, and sets last_growth to now whenever the count has grown. The gap rule is then judged from last_growth. The new bytes, however, could have arrived at any point since the previous look, so stamping them with the time of the look that finds them places the last arrival up to a whole interval late. That delay is taken off the measured gap, so a real pause a bit over 100 ms can go unnoticed. I could simply look more often, but that only shrinks the error by adding wakeups, and the error stays one-sided. Instead I record last_look and stamp growth halfway between the previous look and this one. That centres the error and bounds it by half an interval. I also tighten the interval to 15 ms, since at 115200 baud a block takes about 22 ms, so each block still gets one look.

last_look has to start at the beginning of the read so that the first growth has a sensible lower bound. When take_bytes returns some bytes and the read goes on, last_look is reset along with last_growth to now, because the count restarts from zero there. A test should feed 10 bytes, pause, then feed 10 more. Pauses of 120, 160 and 200 ms should each return 10 bytes, and a pause of 80 ms should return 20. A row is retried when the sender's sleep drifts noticeably from the pause it intended, because a badly delayed sender proves nothing about the rule.